Exported measurement workbooks hold every cell as text, copied exactly as the viewer grid shows it. The layout looks right, but a spreadsheet cannot add, average or chart the measured values without converting them first. Measured values should be stored as real numbers. Their number format should show the same decimals the grid uses, and a substitute value should keep its trailing '"' mark. Dates, times, statuses, labels, damaged-record texts and placeholders such as " ---", "NAN" or "Выкл." should stay text. Summing a column should give the sum of what the user sees.

Today MeasurementTable only produces strings. RecordCell sends chromatograph records to ChromRecordCell, handles damaged moisture records itself and sends the rest to MoistureRecordCell, and AverageCell fills the average row. ValueText formats a gas value with FixedValueText using decimals_.gas for the parameter, or returns a right-justified "NAN". The exporter has nothing but these texts, so it can only write text cells. The table has to say, cell by cell, whether the cell is a measured value and what that value is.

The exporter could parse the grid text back into a number, but that is fragile. The texts carry leading alignment blanks and a trailing '"' on substitutes, and many cells are placeholders: " 0", " ---", "  Выкл.", "   --", "NAN", and the Russian damaged-record words. Deciding from the record itself is more reliable. I'll add RecordNumber and AverageNumber, each returning an optional CellNumber that holds the value, its decimals and the substitute flag. The decisions follow the same rules the text path uses. The value must be the rounded one: I format it with QString::number at the shown decimals and read it back, so a column sum in the workbook matches the sum of the visible figures, not hidden digits.

For a record, there is no number when the record or column is out of range or the state is not Valid, so damaged records stay text. For the chromatograph, the column must map to a gas parameter, C6+ must be shown when it is the parameter, and the value must be finite. The substitute mark applies outside five-minute files when the record status is nonzero. That is my reading of when the '"' appears, and the export test should check it against the grid text. For the moisture meter, the column must fall within the MoistureRecordValues columns that start at MoistFirstValueColumn. The status must have neither MoistControllerOff nor MoistNoLink set, and the float must not be bad. Gauge pressure uses decimals_.pressure and the other values use decimals_.temperature. An average has a number only when the table has an average row and the average is finite.

Decimals are clamped to 0..7 in two places, GasDecimals and ShownNumber. GasDecimals clamps both the parameter index and the count, and ValueText uses it too, so the grid text and the stored number cannot disagree on decimals. This also means ValueText now passes FixedValueText a clamped count, which matters if a configured gas decimals value lies outside 0..7.

The exporter probably needs the damaged-record texts without going through RecordCell. I'll factor them into a public DamagedCell that returns Damaged1 and " недостов." in columns 0 and 1 for the moisture meter, and Damaged1 and Damaged2 in columns 1 and 2 for the chromatograph. RecordCell and ChromRecordCell will both call it, so their output does not change. The header gets CellNumber, the new declarations and the optional include. The workbook writer then has to write a numeric cell with a format of "0" or "0." followed by zeros, plus an escaped quote for substitutes; that code needs its own review.

Tests should read the workbook back with openpyxl and check, for each data cell, whether it is a number. A number's format should render exactly the grid text without its blanks, and text cells should equal the grid text. Specific cases to cover are a substitute value that keeps its mark, a controller-off " ---" that stays text, and the average row. A column summed in LibreOffice should equal the sum of the shown values.